wTunnel::Init aborts with a fatal error when a script hands it a texture that is missing, empty or smaller than 256x256. A demo should keep playing with any texture size instead of dying. The grid mapping that draws the tunnel must never read outside the texture's pixels, window views included. A non-256x256 texture should only log a debug note.

Today wTunnel::Init checks for a null texture, null bits, or a width or height under 256. When it finds one, it formats a message with snprintf and calls wErreur, which is fatal. Otherwise it only logs "Texture wTunnel != 256" when the size is not exactly 256. The hard refusal is there because PoserBloc and PoserBloc16 read a full 256x256 block through the pitch. They also bail out on small textures through TextureFits.

The check belongs in the mapping, not here. PoserBloc16 should build its texture with the 255/65280 masks, so rows are 256 apart. PoserBloc should build masks from the width and height. Both should keep every index inside the texture's pixel count, wrapping when it runs past the end, and skip drawing when there are no pixels. Once that holds, Init can drop the wErreur call, the snprintf and the includes for cstdio and werreur.h. It can fold the null check into the debug condition. Init must still set Texture even when the pointer is null, and Run probably needs a look to confirm it tolerates that.

The tests that expected a fatal error have to go. New tests should check that a wide 512x256 texture gives the expected texel at each node for both cell sizes. They should also check that small, missing and windowed textures never pick up colour from outside their pixels and never overwrite pixels outside the frame.